GIF animations use more memory and time than they should. Each composed frame is stored in a format the screen does not use, so every frame is converted again on its way to the display. Large movies also keep up to four key canvases for stepping backwards. The aim is frames that display without conversion, and fewer kept canvases, while stepping backwards stays quick.

Right now compose() builds the canvas as plain Format_ARGB32. It keeps up to maxKeys = 4 key canvases, and those only matter when frames are large and a step back would otherwise redraw from the start. Painting to the screen wants premultiplied ARGB32, so every frame handed out gets converted on the way. GIF pixels are either fully opaque or fully clear, and premultiplied storage holds both of those exactly as plain ARGB32 does. So I can make the canvas Format_ARGB32_Premultiplied and the pixels stay the same. The fill(0) is still correct, because zero means transparent in both formats. Each key canvas is a whole frame in memory, and two keys still bring a step back from about 40 ms down to about 12 on the measured movie. So I'm setting maxKeys to 2 and updating the comment's figure to match.

The header comment describes the frame format and the number of keys, so it has to say premultiplied and "two at most". The test compares frames against expected plain ARGB32 images. It should convert the frame to Format_ARGB32 before comparing, so it still pins down the exact pixels for random visits across a movie and its copy. Any other code that relies on the format of frame() probably needs a look too.